The test FindInResults.UnbindingDuringASearchStopsItFirst is meant to show that clearing the template results while a search is running stops the search first. Today it can clear them before the search has begun, so it sometimes tests the wrong case. It should always meet a search already under way.

Right now the test starts the RThreadFind thread, sleeps a fixed 5 ms, and then calls ClearTemplateResults on the page. Nothing ensures the worker has reached the search callback set with SetVariablesSearch. On a slow or loaded machine the unbinding can land before RunFindJob runs at all. The test then passes or fails for reasons unrelated to stopping a running search. A longer sleep only narrows the window and slows every run.

I'll have the search callback set an atomic flag before it calls RunFindJob. The test spins on that flag with 1 ms sleeps before the existing 5 ms pause. The wait also stops if thread.isFinished(), so a thread that ends without ever calling the callback can't hang the test. The later assertions on result and on the cleared results stay as they are. The test now covers the intended case: unbinding waits for a search that has actually started.